The record list draws every row's text in the same colour. The owner has no way to show that the steps from some point onward are left out. Those trailing rows should appear dimmed, while selected and hovered rows stay highlighted as usual, so users can tell at a glance which steps will be skipped.

Today CRecordList::DrawRow starts every row with textBrush_ as its text colour. Only the selected or hovered row is treated differently: it gets an outline and probably the highlight colour. Nothing marks a tail of rows as excluded. The owner knows where the cutoff is, so the simplest model is a single threshold index rather than a per-item flag on RecordItem. Everything from that index to the end is dimmed. A threshold also matches the idea of "steps left out from here on," and one setter can change it without touching the items. I'll use -1 to mean none, with a default grey of 0xFF6E6E6E. The setter also takes the colour, so the owner can match its theme the way SetRowColors already allows.

The base colour picks dimBrush_ only when dimmedFrom_ is non-negative and the index is at or past it. That check happens before the selection and hover branch, so those rows can still override it. The setter calls UpdateControl(1) so the change shows at once. A test should cover three things: with -1, no row is dimmed; the row at the exact index is dimmed and the row before it is not; and a selected or hovered dimmed row still draws highlighted. An index past the item count should simply dim nothing.